The Firefox extension-id check in host registration is built on std::regex, which I want to drop from this code. The check should accept and reject exactly the same ids as today (e-mail-like ids and braced GUIDs, at most 80 characters). The tests should pin that behaviour down with more accepted and rejected examples.

Today isValidFirefoxId copies the string_view into a std::string and matches it against two static std::regex objects, one e-mail-like and one for a braced 8-4-4-4-12 hex GUID, plus a length limit of 80. The regex dependency is probably the only reason the file includes <regex>. A short hand-written scan can state the same grammar directly. I'd rather not swap in another pattern engine. The rule is simple enough to express as a character loop.

The scan has to match the old behaviour exactly. An id starting with '{' is treated as a GUID and needs length 38, a closing brace, dashes at positions 9, 14, 19 and 24, and hex digits elsewhere. The old email pattern never allowed '{', so rejecting other braced ids loses nothing. For e-mail ids, the regex's local part can be empty but the domain cannot, '+' is allowed only before the '@', and a second '@' fails. I use find for the first '@', reject when nothing follows it, and allow '@' only at that index. Characters go through unsigned char before isxdigit and isalnum. The tests should cover these boundaries: "@iridane.fr" and "a+b@…" pass, while "", "a@", "a@b@c", "a@b+c", spaces, and GUIDs that are one digit short or contain a non-hex digit fail.